When amounts are imported from a CSV, a cell only needs to start like a number to be taken as one. "3万" comes in as 3, "12箱" as 12, and badly grouped figures such as "1234,567" are accepted without complaint, so wrong prices and credit limits end up in the masters silently. The whole cell should count: the forms other programs actually write should be read, including a trailing minus such as "500-" or "500円-", and any other cell should be treated as no amount so the caller refuses the row.

ImportTextToMny trims the cell and takes a leading minus (ASCII or full-width). It then takes a yen sign, which may be "\", "¥" or "￥" because 0x5C from CP932 decodes either way, and another minus after that. It chops a trailing 円 and drops a leading plus. After that it only checks that what is left begins with a digit, or with a point and a digit, and hands the rest to TextToMny, which reads the leading run. That last step is the cause of the problem. Nothing checks that the run is the whole cell, so trailing units and words are dropped and misplaced commas pass through.

I don't want to patch another check onto that chain. I'd rather write one reader, next to TextToMny, that owns the whole grammar and requires the position to reach the end of the text. Each allowance becomes a flag the caller turns on: yen prefix, 円 suffix, thousands grouping, trailing sign, plus sign, full-width forms, and surrounding spaces. The import asks for all of them through a preset, and a default syntax reads only plain digits with an optional point and minus. Other readers can then choose exactly the forms they accept. ImportTextToMny shrinks to a single call, and the new declarations probably go in the money-text header.

The reader first folds full-width digits, comma, point, plus and minus (including U+2212) to ASCII, so one grammar serves both widths. Spaces are only skipped at token boundaries, so "1 000" fails. A sign is taken at most once, before or after the yen sign, or after the digits or after 円 when a trailing sign is allowed, so "--5" and "-5-" fail. Grouping needs a first group of one to three digits followed by groups of exactly three, with no fourth digit after a group. That rejects "12,34", "1234,567", ",123" and "1,2345". A point must be followed by at least one digit, which rejects "1,234.". A bare ".5" is still allowed. Anything left over, such as a second point, 万, or 円 in front, makes the reader return false without touching the output value. The cleaned string, with the sign prepended, goes through TextToMny, so rounding ("0.00005" becomes "0.0001") and the money range come from there. An out-of-range value fails through its ok flag or IsValid.

I need to check that every place that used ImportTextToMny's old leniency still behaves sensibly now that rows are refused. In particular, the import path reached through RegisterRows probably reports rejected rows to the user, and that still needs a look.

The test should be a table run against the imported syntax. Accepted cases cover grouped, yen-prefixed, 円-suffixed, trailing-minus, full-width and space-padded forms. Rejected cases cover units, words, hex, exponents, every misgrouping, doubled signs, a lone yen sign or 円, an empty cell, and a value beyond the range. Each rejected case also checks that a preset value stays 7. A second part checks that the plain syntax accepts "-12.5" but refuses each decorated form.